The DebugThreadFreeze test that checks one report is written after 10 s without progress is flaky. It waits a fixed quarter second after starting the debug thread and then jumps the fake clock. On a slow or busy machine the watchdog may not have seen the pushed texts as progress yet, and the test then fails at random. The test should wait for the watchdog's real state, not a guessed time.

Right now the test starts the DebugThread, calls Sleep(250), advances the ScopedFakeClock by 10001 and waits for the thread to stop. The watchdog reads the clock when it starts, when a check finds progress, and when a check finds none. If the jump comes before the check that counts the pushed "LK1475"/"LOK" texts as progress, that check only moves the reference time forward. The freeze is then not detected when the test expects it. The fixed sleep only hides this race. A longer sleep would make it rarer but would slow the test and still not be certain.

I'd rather watch the watchdog itself. I'll subclass ScopedFakeClock and override Now() so it counts reads in a std::atomic<int>, since the debug thread reads it while the test thread polls. I'll reuse the constructor and keep the fake time. The test then waits with loopback::WaitUntil until there are at least three reads. That covers the read at start, the one after progress, and one more check after that. Only then does it advance the clock. The rest of the test stays the same. This depends on how often the watchdog reads the clock, so I'll write that down in a comment.